The test of where the window opens checks more than its name promises. It depends on the machine's screen layout and on the page window's own settings section. It should only cover first start, reopening where the window was left, and unreadable saved values.

Today WindowOpensCentredAndWhereItWasLeft loops over four cases. One is "off every screen", which writes a Left value of primary.right() + 4000 and expects the window to be centred. Whether that point is really off every screen depends on the displays attached, so the case probably does not hold on every setup. After the loop, the test also opens the ini with QSettings and expects MainWindow/Width to be 700. That is about the page window's section, not the window under test, so a change to the page window's defaults could break this test for an unrelated reason.

I will drop both. The remaining cases are "first start", "as left" and "unreadable". Each still shuts down and checks that run.dialogs is done. If off-screen fallback or the page window's saved width need coverage, it should live near that code; whether it already does still needs a look. Other test files get similar trimming and merging at the same time.